Programs using the skin engine cannot start or stop it, or change its colour, through the public skin header. Today these exist only as internal functions. Worse, stopping the engine leaves GDI+ running. We want a public start, stop and colour API, with stop also shutting GDI+ down.

At present initSkinEngine and releaseSkinEngine are declared only in this internal engine header. releaseSkinEngine frees every record and the global lists, including the DC cache, but it never shuts GDI+ down. So a caller has to know to call shutdownGdiplus separately. I'm moving these entry points, together with setSkinColor and skinColor, to the public velkaro/skin.h. This header then includes that one and keeps only a comment pointing there, so there is one declaration and no second copy that can drift. releaseSkinEngine will end by calling shutdownGdiplus with no argument. That uses the stored token and clears it first, so a second release is harmless.

setSkinColor masks the colour to 24 bits and redraws every registered window after marking its controls stale. It is needed because the hover, focus and check-mark looks depend on that colour. Any other internal callers of the old declarations probably need a look so they include the public header. Tests should pin down three things. Calling release twice must not shut GDI+ down twice. The stored colour must have the high byte cleared. The colour getter must round-trip the value.